Two things about OSM map making have no tests. First, packaging now runs on several worker threads, and it can either draw the map part by part or cut tiles from one whole picture. We need proof that every worker count gives the same map files, byte for byte. Second, real extracts hold awkward things: tagged ways or relations with no nodes or members, negative ids, very long names that start with a capitalised word, and areas big enough to need many thousands of tiles. Each should be read cleanly, or refused with a clear reason, and never break the map.

Right now this test file checks the look of the map: labels along edges, upright labels that do not overlap, the scale number and index text. Nothing here runs the packager with more than one worker, and nothing feeds the reader an odd extract. The packager is moving away from a fixed thread pool that encoded tiles from one whole picture. It now takes a worker count and can draw the scene part by part, and that is where ordering or seam mistakes would hide. A test that only checks whether packaging succeeds would miss them.

For the worker test I read West-Oakland once over a fixed bbox. Then I package it as "Oakland" with one worker and with three, in both modes: once from a picture rendered whole, and once with part callbacks for the base picture and for each level. The single-worker files are the reference. Every file from the three-worker run must match its counterpart. I also count the outputs, 20 ".map" tiles (5 x 4) and 8 ".cbm" level tiles (3 x 2 plus 2 x 1). That way a run that drops tiles cannot pass by matching an equally short reference.

The catch is that side files such as .names and .search record the index file's time in bytes 16 to 23. Two runs would differ there for no real reason. So the helper that collects an installed map folder walks every file, subfolders included. It keys each file by its path inside the folder and zeroes those eight bytes only in files that start with "VldIdx", are at least 24 bytes long, and are not .idx or .map files. The .idx and .map files themselves must match exactly. To reach the installed folder the helper needs the test root type from the shared test support header.

For the awkward extracts I want a small builder that wraps any body in four nodes on a square near Kirchberg. The cases are these. A residential road, plus a tagged way with no nodes, a building way with no nodes, and a forest multipolygon with no members; the reader should now skip ways without nodes, so exactly one line is drawn. The same road with every id and ref negated, again one line. A road whose name is "NHS " followed by 95 letters, 99 characters in all. Stored, it gains a '!' before the capitals word, so it could overflow the name field. The reader should trim it on a character until it fits, not refuse the map. Last, two nodes at 48.0/10.0 and 48.6/10.9, which would need about 18,000 tiles. Without the large option the reader must fail with a message that mentions "--large". With it, the reader succeeds and draws no lines.

Each case writes the XML to a temporary file and checks that the read result matches the expectation. The error text must contain the expected reason, and on success the line count must match. Then I build the index files from the places found. That must succeed and give one file when there are places and none otherwise. This pins down the actual claim: every name the reader keeps is one the index can store.

Elsewhere the reader needs the name trimming and the empty-way guard. The packager needs the worker count and the part-drawing callbacks that this test uses. The command tests may want their own cases for the new warnings and error codes, but I would still check that separately.